Saving a suit file opened through a custom entry overwrites it with no backup. Only the default server file is copied into SuitBack first. Every save should keep a copy of the file it replaces, and the copy's name should show which file it came from.

Today SaveSuits takes customEntry and makes a backup only when that entry is empty and the default file exists. It calls backupSuitFile, which always writes into the server root's "\Mir200\Envir\SuitBack\" as "套装备份_<stamp>.txt". A custom file, or a server root other than the default one, is simply overwritten. The customEntry parameter is only there to make that skip possible. So I drop it and always back up currentPath when the file exists. Without a server root, the backup folder sits beside the file, the same way writeReport already bases its log on the file's folder. I pull that folder rule into one helper so the backup and the report share it.

Backups of several files could land in one folder and collide or become unreadable. So the default file, compared by canonical path, keeps ".txt", and any other file gets "_<its own file name>". The free-name loop still adds "_n" before that tail. Every caller has to drop the argument: the test rig and the bench. The bench comment has to change too, because the bench now makes a copy.

Tests should cover three cases: the default file, a custom file, and a custom server root. Each needs the exact backup name and content. A test should also check that a failed backup now stops a custom save too.